Uploading large arguments through the RPC client copies the payload more often than needed. Each call copies the whole argument onto the service thread's queue. Each reply copies the full body when it is decoded. With messages allowed up to a 16 MiB cap and several uploads possibly running at once, these extra copies multiply peak memory. The client should send and receive large bodies without these redundant full copies, and behave the same otherwise.

Today RpcClient::call captures `argument` by value in the lambda it posts to the service thread. The whole upload is duplicated before `send` ever sees it. On the receive side, FramedSocket's on_message hands a Bytes to `replied`, which takes it by const reference and calls decode_rpc. That function currently builds the body with `substr`, which is a second full copy. decode_rpc is changing to take its Bytes by value and erase the prefix in place, so the client should move into it all the way down: `replied` takes Bytes by value, and the on_message lambda moves `m` into it.

For the argument, I could move a copy into the lambda, but the caller owns it as a const reference, so that would still copy. Instead I capture a pointer to `argument` and dereference it in the posted work. This relies on `call` not returning before the posted work has run or been discarded. On success it waits on the future, which is set only inside that work or by finish. On timeout it calls `close()`, and I need to confirm that close waits for the service thread to drain, so the pointer never dangles. A comment at the capture should state that contract. Two parts are unchanged: the `!impl->socket` early exit, and the abandoned-call `finish`.

A test should push several multi-megabyte uploads from separate clients concurrently and check that each reply matches and each argument arrives byte-for-byte intact.